Some deployed settings files are saved with a byte order mark, for example as UTF-8 with a BOM or as UTF-16 by an editor. The Windows private-profile functions misread such files, so keys can silently fall back to their defaults or values come back garbled, and nobody notices. Files with a BOM should be read as their author meant. When a file cannot be represented faithfully in the system code page, or its encoding is not supported, the plug-in should not guess. It should run on its safe values and log why the file was refused.

Today SIniFile reads every value through GetPrivateProfileStringA. GetString retries with a doubled buffer when the result may have been cut, and GetInt formats its default as text before reading. That works for plain code-page files. A UTF-8 BOM, though, sticks to the front of the first line and can hide the first section header. A UTF-16 file handed to the ANSI API is probably read in the wrong code page, and a UTF-8 body with Japanese text never reaches us as the system code page expects. In every one of these cases the read simply "succeeds" with defaults or mojibake.

My plan is for the plug-in to read such files itself, but only such files. ReadMarkedFile loads the bytes and asks DetectEncoding. If there is no mark it leaves marked_ empty and returns true, so files without a BOM keep going through the Win32 calls exactly as before. If there is a mark, ReadIniFileAsAnsi strips it, converts to UTF-16, converts on to CP_ACP, and the result is parsed by SIniText. I convert down to the ANSI code page rather than keep UTF-8 because the rest of the settings code already works in the system code page. That way a marked file and an unmarked one produce the same strings. The parsing lives in a Win32-free class so it can be unit-tested. The Win32-free header describes SIniText's lookups as ignoring ASCII case, matching how the profile functions look them up, and as taking the last value of a key given twice.

Conversion has to be strict. For UTF-8 I use MB_ERR_INVALID_CHARS, and for the step down to ANSI I use WC_NO_BEST_FIT_CHARS and check the lost-character flag. A character with no place in the code page must fail the read, because a best-fit substitute could quietly change a domain name. UTF-16 with an odd byte count fails. Big-endian UTF-16 is refused outright with its own message. I also refuse files over 4 MB, since no one writes a settings file that large, and I open with FILE_SHARE_WRITE so an editor holding the file does not block us. A zero-length file reads as empty without calling ReadFile.

When a marked file is refused, ReadMarkedFile still installs an empty SIniText and returns false with the reason. The caller then treats every Int key as present with its safe value and puts a log line first, instead of falling back to whatever the misreading Win32 path would produce. GetString and GetInt check marked_ after pathTooLong_. In GetInt, a found but empty value gives the default, a found value goes through ParsePrefixedInt, and a key that is not found also gives the default, with no second lookup through the file API.

The merge needs to know whether a key was present, not just its text. ReadValue answers that. For a marked file it asks SIniText and calls Store on a hit. Otherwise it passes a sentinel default of "\x01", which no one types into a settings file, and compares. ReadIniFileAsAnsi is a free function so the policy side can probably reuse it; that still needs a look.

Tests should cover these cases: a UTF-8-BOM file with Japanese values reads the same as its ANSI twin; a character outside the code page is refused; a big-endian file and an odd-length UTF-16 file are refused; a file without a mark still goes through the old path. On the merge side, tests should check that present-but-empty differs from absent, and that an unreadable file yields the safe values.